The studio session relies on the CLI's command layer for parameter rules and for resolving settings, even though the studio is not a command-line tool. Parameter handling should live with the test host so the studio and CLI share it as peers.

The studio session header includes "cli/commands/parameter_settings.h" and stores a vector of cli::ParameterRule. Its private helpers, rule() and valueText(), take and return that type. The parameter rule logic is really about the host's registration model and parameter store, not about command parsing. It is moving to the testhost namespace under "testhost/parameter_settings.h", so this header has to follow: swap the include and retype rules_, rule() and valueText() to testhost::ParameterRule.

I am leaving cli::ParameterValue and the project-file include alone. Those really belong to the CLI's project format. The session source changes with this header: the Kind alias, the parameterRules call in the constructor, resolveSetting, SettingError and ParameterAssignment. The CLI side can pull the names in with using-declarations instead of renaming every use. The studio tests that call resolveSetting also need the new namespace. The behaviour should be unchanged, so the existing setParameter error-message tests should keep passing as they are.